The settings file holding the access token is meant to be readable and writable only by the user who runs the program. On POSIX the test checks for owner-only read/write permissions. On Windows, though, permission bits say nothing about who can open the file. The file just picks up whatever access list its folder passes down, so other accounts may be able to read the token. Windows should get the same guarantee: the file should be limited to the current user, and a test should confirm it on real Windows.

Today the test FileHoldingTheTokenIsTheOwnersAlone writes settings by setting memoryMB to 3000. It then reads the std::filesystem permissions of settings.json and expects exactly owner_read and owner_write. On Windows that check proves nothing. std::filesystem only reflects the read-only attribute there, and the real question is the file's DACL. Platform code is gaining restrictToOwner. It builds a single explicit entry granting GENERIC_ALL to the token user's SID and applies it with PROTECTED_DACL_SECURITY_INFORMATION, which cuts off inheritance from the folder. The test should check for exactly that outcome.

Under _WIN32 I read the DACL and security descriptor with GetNamedSecurityInfoW. I assert that SE_DACL_PROTECTED is set, so nothing is inherited, and that the ACL has exactly one ACE. That ACE must be ACCESS_ALLOWED_ACE_TYPE, and its SID must match the TokenUser SID of the current process according to EqualSid. I could compare the access mask too. But how GENERIC_ALL maps to file rights is the system's business, so pinning the SID, the count and the protection is the meaningful part. The existing perms check stays in the #else branch unchanged.

There is an edge case with Wine, where these tests probably run in CI. Wine accepts a security descriptor on a file but doesn't keep it, so the check would fail for reasons unrelated to our code. I detect Wine by looking up wine_get_version in ntdll.dll and skip the test there with GTEST_SKIP. The platform function treats ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as success, for file systems like FAT. The test assumes the temporary data dir is on NTFS, which seems reasonable.

Some practical details. aclapi.h has to come after windows.h, so I add a comment to stop an include sorter from reordering them. For TokenUser I use a fixed 256-byte stack buffer, which should be enough for a TOKEN_USER plus a SID. I free the security descriptor with LocalFree and close the token handle. Several early ASSERTs can return before the LocalFree; a small leak in a failing test is acceptable.